The main-window tests never check the impedance countdown shown before a sweep. With impedance ticked, the countdown should reach 0 within the first minute and stay at 0, and no impedance request should go out, until the temperature sweep has ended. A regression there would pass unnoticed today. The wrap-and-reset counter test is a good place to pin this down, since nobody answers in it and the scan runs for a long time. Separately, the check that a changing module address does not redraw the whole window is a scan-behaviour test, and it should live with the other scan tests.

Right now the counter test calls prepareScan("Fast", 1, 1) with impedance off. Nobody answers, so a missing answer is counted every 290 ms. The test then waits for Label7 to reach 1000, checks that it wraps to 0, feeds 1000 corrupt voltage replies, resets, and confirms the scan keeps sending. It never looks at Text1, the impedance countdown, and never asserts anything about which commands were sent.

I want the countdown covered, and this test already runs a long unanswered scan, so it can carry the check cheaply. I will switch it to prepareScan("Medium", 1, 340, true). Medium steps every 300 ms, so the test waits for 1000 misses within 1001 × 300 ms, the same bound it uses now. With 340 modules, each sweep covers many addresses, so by the time the count wraps the scan is probably still in its early sweeps and nowhere near the end of a temperature sweep. At that point I expect Text1 to read "0", because the countdown is at 0 from the first minute on. I also expect that no frame sent so far carries cmd::Impedance. I will check this by walking frames() and asserting that frameCommand never equals it. The rest of the test, the corrupt replies, the reset and the frames still going out afterwards, keeps working the same way.

The edge case is the difference between "the countdown has run out" and "an impedance request is sent". The countdown alone does not trigger a request. The request has to wait until the temperature sweep is over. A test with few modules would finish the temperature sweep early and blur this distinction. Using 340 modules keeps the scan inside the sweeps that come before it long enough to see the countdown sitting at 0 with no impedance traffic. I should still confirm the sweep order in the scan engine before relying on this. If temperature came earlier, the frame assertion would fail for the wrong reason.

The redraw test, TheAddressAskedChangesWithoutDrawingTheWindowAgain, belongs in the scan tests rather than here. It checks how the scan updates Label21 from request to request: at most one layout, no paints of other widgets, and the label's corner matching the pixel just above it. That is a property of the scan driving the window, not of the window's controls and their enabled states. So I will move it, together with its counter helper, into the scan test file. Once it is gone, this file no longer needs QApplication, QImage or QLabel, and those includes can go. The moved copy can drop the separate check for the window itself, because isAncestorOf already counts the window as its own ancestor.

A few pieces of the fixture move around at the same time. The free function requests() is only used by the scan tests, so it becomes a member of that fixture, reading frames() directly. prepareScan picks the rate button by the rate name's index. The string-view and health-report tests build their modules through bus.addModule. None of this changes what this file calls: prepareScan with four arguments, click, text, frames and frameCommand all stay.

After the change, the file's header comment should also mention the impedance countdown before a sweep. The comment above the counter test should say that nobody answers, that a missing answer is counted every 300 ms, and that the countdown stays at 0 until the temperature sweep ends. The test itself should pin down three things: the count wraps to "0", Text1 reads "0" at that moment, and no impedance command has been sent.